Every front end (the JavaScript binding, the Python binding, the R binding and the TSV matrix export) builds its own table of each phone's feature values by looping over FeatureBundle. These near-identical copies could drift apart in ordering, indexing or value handling. All front ends should show the same phone-by-feature values from one shared definition.

Today Features() in the JavaScript binding walks phones 1..NumPhones(), calls FeatureBundle for each, skips the bundle's slot 0 and pushes features 1..NumFeatures() as signed chars into a flat vector. That vector is phone-major and becomes an Int8Array. The Python FeatureValueArray does the same into a 2-D array. MatrixRows does it for TSV text. The R FeaturesList does it column-major, because R stores a matrix that way. Each copy repeats the off-by-one handling of the bundle. I am adding one core function, PhoneValueTable, that returns the full NumPhones() x NumFeatures() table. It takes a layout option that defaults to ByPhone, with ByFeature for R. A layout option is better than transposing in R because it keeps the indexing in one place.

Here, Features() only needs the default layout. The names and the TypedArray call stay as they are. The Python, R and TSV paths switch to the same function. A test should check that the JS values, the Python array, the R values and the TSV signs all match FeatureBundle for every phone and feature. It should also check that the R order really is column-major, and it should cover an empty inventory.